When the TCP server is given an IPv6 host, the listen-failure error and the startup "listening" line print host and port glued with a bare colon (e.g. "::1:5000"). That is ambiguous and does not match the suggested CLI command. Both messages should use the same host:port form as that hint.

Today TcpServer::start builds its error as "listen " + host + ":" + std::to_string(port) + the asio message. In main, the "Регистратор слушает TCP" line does the same with o.host and tcpServer.port(). The very next line, the "Попробуйте: tallyscope-cli -t ..." hint, already uses ts::joinHostPort. So the project already has a helper for this. Only these two spots bypass it, and for an IPv6 literal they produce text a user cannot paste back. I will include common/text.h in the server file and call joinHostPort there and in main's listening line. That is better than adding brackets by hand in each place, because the formatting rule then lives in one function.

Hostnames and IPv4 addresses should come out the same as now. I still need to check how joinHostPort treats a host that is already bracketed or is empty, and whether the unqualified call in the server file resolves through the ts namespace. A test should make listening fail on an IPv6 host and assert that the error contains the bracketed host:port. It should also assert that the startup line matches the CLI hint.